The help menu's 目次 item only looks for the help file in the data directory. When that file is absent it reports an error, even when the manual is installed alongside the program, or copied into the build tree in the same relative place. 目次 should fall back to that bundled manual. If neither is present, the error should name both locations it tried, so users can still reach documentation.

Right now connectHelpMenu's lambda builds dataDir / files::HelpFile and checks it with settings::exists. If the file is missing, it calls prompts.error with that one path. Otherwise it opens the path through QDesktopServices. The manual shipped with the program sits at a fixed place relative to the executable, share/torvane/manual/index.html one level above the program's folder, and nothing ever looks there. I want a small free function that takes the data directory and the program directory and returns the first candidate that exists, or nullopt if none does. The data directory's file stays first, so a user's own help file still wins. Putting this choice in a pure function declared in the header makes it testable without a QApplication. The lambda then only supplies QCoreApplication::applicationDirPath and handles the optional result. I lexically_normal the manual path so the "../" collapses in both the opened URL and the error text.

The error message lists both candidates, the same two the function checks. A test should cover three cases: with both files present, the data-dir file is returned; with only the manual present, the manual's normalized path is returned; with neither, nullopt. The relative manual location needs to be one named constant, ManualIndex, because the install step and the build-tree copy probably have to agree with it. That packaging still needs a look.